A delta entry's body is treated as an ordinary entry, built from the sizes its header declares, but those sizes are never checked against the rules every other entry must pass. The workspace for the body is sized, and its bytes can be fetched, from values nothing has validated. Such a body should be refused up front, the same way any other entry with bad sizes is. The little-endian read and write helpers are also copied into several files, and the header is descrambled separately at each place it is read. Both should live in one place.

Right now `BodyWorkspaceSize` builds the body entry with `BodyEntry(entry, base)` and passes it directly to `SourceWorkspaceSize`. The only guard is the overflow check against `(size_t)-1 - DeltaOldWindow - 16`. The body's stored and unpacked sizes come from the delta header, which is archive data, so they are as untrusted as any table entry. Ordinary entries go through `CheckEntryData` before their bytes are touched, but the body never does. My fix is to call `CheckEntryData(&body, 0, body.storedSize)` first, so the body has to pass the same rule before it is sized or read. I pass offset 0 and the body's own stored size because the body entry is self-contained. I still need to confirm that `CheckEntryData` tolerates an entry built this way and does not assume the entry sits in the archive table.

I prefer putting the check in `BodyWorkspaceSize` over adding ad hoc limits inside `ParseDeltaHeader`. This way there is one definition of a well-formed entry, and a limit that changes later applies to bodies automatically. A separate set of bounds in the header parser would drift away from it.

The descrambling is duplicated too. `StartDelta` and `ReadDeltaBase` each test `EntryNeedsCopy(entry)` and call `DescrambleAt(entry->storedSize, 0, header, DeltaHeaderSize)` before parsing. If a third caller forgets that step, it would reject a scrambled header or misread it. I'll have `ParseDeltaHeader` take the entry and do the descramble itself, so its input is the header bytes as stored. One edge case is that it descrambles the caller's buffer in place. That is fine today: `ReadDeltaBase` copies into a local array first, and `StartDelta` parses its own local `header`. But it means the buffer must never be parsed twice.

The local `Le32` here is byte-for-byte the same as copies in the payload-sums code and the CRC code, and the payload-sums code, the block writer and the archive writer's `PutLe32` each carry a matching store helper. I'll move these into one shared `support/little_endian.h` with `LoadLe32` and `StoreLe32`, and have every file include it. The CRC code and the block writer need their local definitions deleted, or the names will clash inside the anonymous namespaces. The payload-sums file keeps its own `Le16` for now. In `ChooseDeltaSource`, I'll nest the whole-fallback attempt under the existing `base.hasWhole` branch. The behaviour stays the same and the flow is easier to follow.

Tests should cover a delta whose header declares a body size that `CheckEntryData` would reject for a normal entry. `BodyWorkspaceSize` should return 0 for it without fetching anything. A valid delta should still be sized as before. The same header should parse to identical `DeltaBase` fields whether or not it is stored scrambled, through both `StartDelta` and `ReadDeltaBase`. Finally, `StoreLe32` followed by `LoadLe32` should round-trip, and the written payload-sums and delta headers should be unchanged byte for byte.